The back-off timer behind event uploads is only tested through an injected function that records each wait and runs the retry at once, on whatever thread asked for it. The tests therefore never check that a retry holds off until its wait has passed, or that it runs on the main queue where the uploader expects it. The timer should take its time from a clock that tests can control and should run retries on the main queue. The tests should then show that nothing fires early and that each retry lands on the main thread, so the retry behaviour that is checked is the one the app uses.

Today these tests hand `TLYBackoffTimer`, and the controller through `world.environment(waits.scheduler())`, a scheduler function. `RecordingScheduler` pushes each requested delay into a mutex-guarded vector and then calls the block straight away on the calling thread. The direct timer test does the same with a lambda. The upload tests then wait with `service.waitFor`, `eventually` and `std::this_thread::sleep_for(300ms)`. This checks which delays were asked for, but not that the block waits for its delay, and not where the block runs.

I am moving the timer to schedule against a clock and to deliver the block on the main queue. The constructor takes a `ManualClock` in place of the scheduler, and the environment no longer carries a scheduler; the tests use the world's own clock. I still need to look for other code that builds the timer or passes a scheduler into the environment, because all of it has to switch. The crash-reporting side gets a retry clock of its own in the same spirit.

Because retries now run on the main queue, the test's main thread has to serve that queue itself. A background thread that moves the clock on, like the one the report upload child uses, would advance the clock but leave the retries queued on a main queue that nobody is turning. So the driver I write lives on the main thread. Inside `runMainLoopUntil`'s predicate it reads `pendingAlarmDates()`, records each wait as the date's interval from `now()` before advancing, moves the clock to that date, and then checks the caller's condition. Every blocking wait has to go. `service.waitFor`, `eventually` and the 300 ms sleep would starve the main queue, so they become `runUntil` with a count predicate and `runFor(0.3)`. I keep the same timeouts, 20 s by default and 30 s where the old calls used 30. The recorded vector no longer needs a mutex, because only the main thread touches it.

The direct timer test should pin down the timing exactly. After each `executeBlockAfterNextInterval` there should be exactly one pending alarm, and its distance from now should equal the seconds the call now returns. I advance the clock to one second short of the due date and expect the block not to have run within a short 0.02 s window of main-loop turning. Then I advance to the due date and require the block to run within 10 s. An `onMain` flag, checked with `isMainThread()`, covers the thread. That needs the run_loop and this_thread headers.

One edge case is several alarms pending in one pass. The loop handles it by recording and advancing through each date in order. Another is that the offline test counts retries through the recorded waits, so it has to record exactly one entry per alarm. It should still reach 11 and stay at 11 after the extra 0.3 s of driving, which shows the uploader gives up rather than scheduling a twelfth wait.

The existing assertions should keep holding under real waits: the powers-of-the-retry-value growth with the third wait near 27000, `ran` equal to 3 and `retryCount()` equal to 3. The server-error test should still see exactly two uploads and the package removed. The package-fate cases should keep their request counts and kept-or-deleted outcomes. The offline run should keep its single package after 11 waits.